When several source files are built together as one translation unit (a unity or jumbo build, probably), compilation fails. Many files each define their own file-local trace module constant under the same name in the same namespace, so the merged definitions collide. The build should work however files are grouped, and log output, including module tags and message text, should stay exactly as it is.

This RTSP service file defines `kModule = "castline"` inside an anonymous namespace within `vimra::castline`, and its `VTRACE_WARN` calls use it. The control relay and stream source files define the same name in the same namespace. An anonymous namespace only separates translation units. Once the files are merged into one, the duplicate `constexpr` definitions are redefinitions and the build stops. The vidlink talk and push files and the devices schedule file have the same problem, and the push file's `kAudioFlushAbove` probably collides with another file too.

One shared `kModule` per namespace in a header would fix castline, but it would not cover files whose tags differ ("vidlink/talk", "vidlink/push", "devices"), and it would tie otherwise independent files to a common header. Giving each file's constant its own name, here `kRtspModule`, keeps every change local and holds up no matter how files are batched. The string values stay the same, so trace output and any filtering by module are unaffected. To check, I'll build with files merged, search for any `kModule` that is still duplicated, and confirm the logged module tags are unchanged.